The progress window only tells the user how far along the current clip is: its percent, bar and remaining time. In a multi-clip job, or one that goes on to DVD authoring and burning, nobody can tell how much of the whole job is left. The window should also show the whole job's percent and remaining time, and keep them visible while links download.

Today the window's header declares only per-clip reporting: ShowPercent for the bar and its label, and overrides such as ConversionProgress and StagePercent. Nothing in the observer interface carries job-wide figures. The runner already ticks on a timer, and it knows the clip list, links still to come, and whether DVD steps follow. So the natural place to compute a job estimate is the runner, which feeds clip progress into an estimate and sends a new JobProgressed call carrying a small JobTotals value. That keeps the window dumb. It only formats what it gets, much as ConversionProgress already hands the figures to the window thread through onWindowThread. I prefer this to deriving totals from JobProgress inside the window, because JobProgress carries nothing about later stages or queued links.

In the header I add ShowJobTotals, the JobProgressed override, a buildJobRow helper, and two labels. The row goes under the clip bar, so the checkboxes and the Upload Now button move down. resetLabels should clear the row with empty totals. A test should pin down when totals arrive: on ticks, and once more before JobEnded, and in order relative to the clips started.